If the settings window is replaced, for example after a layout or language switch, while the overlay color picker or the font chooser is open, the app can crash when that dialog closes. Choosing a color or font from an overlay row should never take the app down, even if the window it came from goes away during the choice.

In addOverlayRow, the color button calls QColorDialog::getColor with `this` as parent. The font button builds a FontFamilyWidget on the stack, also parented to `this`. Both run a nested event loop. The code already guards with a QPointer<MainWidget> self, so that no setting is written if the window has vanished. The guard does not cover the dialog itself. If MainWidget is deleted during the nested loop, Qt deletes its child dialogs. For the stack-allocated FontFamilyWidget that means a second destruction when the lambda's scope ends. For the static color dialog the internal object is destroyed under its own exec.

The simplest fix is to drop the parent: pass nullptr to getColor and build the chooser with no parent. Then the window's teardown cannot reach the dialog. Window modality and centring over the parent are lost; I accept that. The existing `self` checks stay as they are and still stop writes to a dead window. Settings go through `s`, which is probably not owned by the widget, but that needs a look. A test should delete the MainWidget while each dialog is open and check that closing the dialog neither crashes nor writes the setting.